Several window tests play a whole match by driving the human seat as a careful player: take the best capture, otherwise lay the lowest card. Each test carries its own copy of that logic. One keeps a private helper, another inlines the clicks and a third uses a local lambda. Two of them also copy the timer that closes end-of-hand dialogs. The copies can drift apart, and any new full-match test would have to copy them again. The human's careful move and the closing of end-of-hand dialogs should each be written once, where every window test can use them.

In this match test file, the anonymous namespace keeps two helpers. ClickCard asserts that the group has an OnCardClick handler and then fires it for a slot as a left-button click. HumanMove asks ChooseComputerMove, at csPametno with 1, for the South hand against TableIds. It maps each chosen table position through TableSlots onto Talon1 or Talon2, clicks those cards, then clicks the hand card. The bus test and the table-look test repeat the same sequence inline. The table-look test's lambda also drops the OnCardClick assertion. Both of those tests build their own QTimer, which closes the active modal widget whenever TFDeckOverInfoDlg::AnyOpen().

I will move these helpers into the shared MainWindowTest fixture. ClickCard becomes static because it needs no fixture state. HumanMove becomes CarefulHumanMove, a name that says what the player does. CloseHandEndDialogs starts a fixture-owned timer. The fixture header then needs the computer-choice, match-rules and deck-over-dialog includes. The timer is a member declared after form, so it is destroyed first and stops before the window goes. That matters because its lambda touches the modal widget. MainWindowMatchTest then shrinks to an empty class that only adds the parameter interface. Its two call sites switch to CarefulHumanMove.

Keeping each copy local would be simpler. But the bus test's inline copy already differs from the others, which is the drift I want to stop. No behaviour should change. Each match should still reach GameOver, keep CardsConserved after every turn, and announce every move. The existing match tests passing unchanged is the check.